The embedded file browser for importing and exporting presets has several rough edges. JUCE's path box can still be reached: Tab lands on it, and its label may be edited in a modal way. On a low plugin window the file list keeps very few rows. A preset exported as "fresh" is written without its suffix, so Import never lists it, and the overwrite check looks at the wrong file. A folder can be "confirmed" as the chosen file. If the callback reopens the browser, the browser can be destroyed while its own callback is still running. All of this should be fixed.

Today the panel wraps a plain juce::FileBrowserComponent. adaptControls walks its children. It turns off popup menus on text editors and routes Escape from the name field. It also makes the path ComboBox ignore clicks and focus, and paints its arrow in the background colour. The box stays visible, though. Its inner label can still be editable, and it recreates parts of itself when its parents change. So it can pick up focus and editing again. The panel also calls setWantsKeyboardFocus(true), which makes it one more Tab stop of its own. When no start folder is passed, open falls back to the user's home folder.

Hiding the arrow is not enough, so I will hide and disable the path box outright and make it inert. In its place the panel shows a plain, non-clickable folder line. The cleanest way to lay that line out is a small subclass of FileBrowserComponent. It runs JUCE's resized and then places the parts again: the folder line, the go-up button, the name field with its "file:" caption, and the list. It finds the name field, the go-up button and the caption by dynamic_cast over its children, because JUCE does not expose them directly. Every label is made non-editable. The panel becomes a keyboardFocusContainer that takes no focus itself. The list, the name field and the go-up button get explicit focus orders 1, 2 and 3. A focusFirstPart call gives focus to the name field when saving and to the list when opening, and hands that part to the focus keeper.

For short panels I add a compact layout. It puts the folder, go-up and name field on one line, so the list keeps its rows. The switch point is roomyHeight, built from the title line, JUCE's margins and minimumRows rows of rowHeight. This has to match the constants in the header, and resized must call setCompact before setting the bounds.

Saving needs the filter's suffix. suffixOfFilter takes a single "*.ext" pattern and returns nothing for anything with wildcards, separators or spaces. withSuffix appends the suffix unless the name already ends with it, ignoring case, so "Pad.TamroPreset" stays as typed. getChosenFile applies this only in save mode. Both confirm and the overwrite question use it, so the question asks about the file that will actually be written. A chosen file that is a directory disables the confirm button and is refused in confirm.

Lifetime is the subtle part. The old insideBrowserCallback bool kept the browser alive after finish whenever we were inside its callback. A callback that reopens would then reach close and releaseBrowser while the old browser was still on the stack. Instead I count nesting in browserCalling and always detach the browser in releaseBrowser. If a callback is running, the browser and its filter move into a retired list, and an AsyncUpdater clears that list once no callback is active. The destructor cancels the pending update and clears the list. Escape from the name field counts as a callback too. open no longer defaults start, so the view's openFileBrowser now passes it, and any other callers still need a look.

Tests should pin down these points. A name typed with or without the suffix, in any case, is saved as the suffixed file, and a second save asks about that same file. Import then lists the file; this needs waiting on the directory thread with a generous deadline under sanitizers. The path box is hidden and unreachable. Tab cycles only through the three parts. Reopening from inside the callback must not crash.